The simulator catches races only within a block's shared memory. Races between blocks on device and pinned memory go unnoticed. One example is a block reading data that another block writes without a fence-and-atomic handoff. Today atomics are excluded from race checking entirely, __threadfence is just a host fence, and wmma tile loads and stores are not seen as the warp's own accesses. What's wanted is detection of global-memory hazards between blocks. Atomics should count as releases and acquisitions, and fences should order a block's accesses around them, so that kernels relying on cross-block communication are checked like shared-memory ones.

Right now the scope records the last four ranges that accesses fell in and which of them are global. It also carries a race shadow used only for shared memory while a block is checked. Atomics go through a single atomic_access call that checks bounds and alignment but is "never a party to a race". The check_range comment talks only about shared memory for the race detector. So nothing models ordering between blocks, and nothing catches a plain access in one block racing another block's access to global memory.

The hit cache already separates global from static hits, so I'll extend it to hold each allocation's hazard cells. That way a repeat hit finds the cells without taking the registry lock. The scope also gets a per-block global state pointer, which is set only while global hazards are being checked, the same way the race pointer works today. An atomic can't be a single point event anymore. It acts as a release before the operation and an acquisition after it, so I'm splitting it into atomic_begin and atomic_end. There's also an atomic_begin_at variant for callers that know the pc, since the default takes the caller's code address. A fence() hook lets __threadfence order the block's earlier accesses before a later atomic, or after an earlier one.

wmma is a separate case. A tile is touched once for the whole warp with no ordering among the lanes. So tile_access takes the 16 lines at a stride and gives each lane a 1/32 share for the metrics, while treating every element as any lane's for race purposes. in_shared lets callers decide which detector applies.

Other things need updating too. The atomics header has to wrap each operation in begin and end calls. __threadfence_system should go through __threadfence. The warp collective needs a Tile op. The device-memory lookup has to create cells lazily. Tests should cover these cases: an unfenced cross-block producer/consumer is flagged. The same handoff with a fence and atomic flag is clean. Concurrent atomics alone don't race, but an atomic against a plain access does. wmma tiles don't race with themselves within a warp.